The analog modem tests check the same behaviour in more than one place. The row-1 blacklist fragment ("%TCBDT555") is asserted both by the blacklisted-dial dialogue test and by the per-row command test. A separate test covering a blacklisted answer on the last attempt overlaps with the dialling-outcome checks. When one behaviour changes, several tests fail at once, and the real cause is harder to find. I want each behaviour pinned in one clear place, with no loss of coverage, so the suite stays easy to read and maintain.

In this file, LastAttemptAnsweredBlacklistedDoesNotMarkTheModem sets the simulator's default outcome to Blacklisted and opens the modem. It expects the error code Net::ErrModemBlacklisted and checks that isBlacklisted() stays false. BlacklistFragmentDependsOnTheRow loops over rows 0 to 2 against an expected table of "DT555", "%TCBDT555" and "DT555". After a blacklisted dial and checkModemType(), it compares getConnectCommand() with that table. The row-1 entry repeats what BlacklistedDialIsRetriedAndLaterDialsCarryTheChipsFragment already proves through a real dialogue. The last-attempt case is probably covered by the FailuresOfTheDial table elsewhere, which maps a Blacklisted outcome to ErrModemBlacklisted. I still need to check that the reworked table, or another test, keeps the "does not mark the modem" assertion. If nothing does, deleting this test would drop that check.

I could keep the row loop and the expected array and only drop index 1. But then the test would still claim to be about how the fragment depends on the row. It is simpler to state the one remaining fact: rows 0 and 2 carry no fragment. So I loop over {0u, 2u}, expect plain "DT555", and rename the test to OtherRowsHaveNoBlacklistFragment. A short comment will point to the dialogue test that covers row 1.

The loop body otherwise stays the same. It still requires open() to throw and ASSERT_TRUE(isBlacklisted()) to hold before the command is read. That way the check really runs with the modem in the blacklisted state, not just on a default connect command. Keeping the row number in the failure message lets me see which row went wrong.